When a process that has started the time component forks without exec, the child gets no discipline thread, so its clock is no longer disciplined. The child can also inherit state copied halfway through a discipline cycle, and it keeps the owner's flock on the shared area. A forked child should get a working, disciplined clock of its own.

Start-up in func_VEK_CMP_START chooses the context, calibrates it, settles the TSC period, and starts "TSCtime" through vek_base_threadsched_start. After a fork, only the forking thread exists in the child, so the discipline thread is gone and nothing restarts it. A fork can also land in the middle of discipline_cycle and leave the child with a half-updated discipline state. The owner's flock is a further problem, since a flock follows the open file description the child shares. I am adding a fork_safety module. discipline_cycle holds a cycle_guard for all of its body after the opening vek_base_sleep, so no fork splits a cycle, and start-up calls fork_safety::watch_forks() after the thread has started so that the child starts the thread again. I am calling it at the end rather than earlier so the child never restarts a thread that was never running.

The owner side also has to change. The lock needs its own descriptor, opened through open_lock_description and kept by owner_locks, so the child can close it without releasing the parent's lock. Whether watch_forks ends up registered more than once if start-up runs twice still needs a look. The probe gets --fork and --parent-exits for testing. A test should check that the forked child's clock keeps advancing and being updated, both while the parent lives and after it exits.